The Outlook platform code converts timestamps with POSIX-only calls such as localtime_r and gmtime_r. The Windows build may not have these, since MSVC lacks them. FILETIME-to-local-date conversion and the mailbox set-aside stamp should build and behave the same on every supported platform.

FileTimeToLocalDateTime turns FILETIME ticks into a time_t by dividing by kTicksPerSecond and subtracting kFileTimeUnixSeconds. It keeps the leftover ticks as milliseconds, fills a std::tm with localtime_r, then passes the fields to EncodeDateTime. The mailbox store code calls gmtime_r in the same way for its UTC stamp. MSVC has localtime_s and gmtime_s with reversed arguments and a different way of reporting errors. Guarding each call site with #ifdef would spread that difference around, so I am putting local and UTC conversion behind one small helper in runtime/CalendarTime.h that returns a std::tm by value. Both callers then use that helper.

The old code ignored the localtime_r result. I need to decide what the helper does when conversion fails. Windows probably rejects negative time_t, which a FILETIME before 1970 would produce. A test should convert a known FILETIME under a fixed time zone and check the year, month, day, time and milliseconds. It should also check the set-aside name's stamp format.